The stepper screenshot tool stops building once settings are no longer reachable through static accessors. The icon preview size stepper now has to be handed a settings object explicitly. The tool should again render its stepper strips, backed by the same temporary settings directory it already sets up.

Today the screenshot tool creates its IconPreviewSizeStepper with no arguments. That relies on the convenience constructor reading Settings::iconPreviewSize() statically. That constructor now takes a const Settings reference, and the settings key header has moved under platform. So the tool has to own a SettingsStore and a Settings built over it, and pass that in. The tool already points QSettings' user-scope path at a QTemporaryDir before the QApplication exists. I create the store after the application, so it probably reads and writes that temporary location and leaves the user's real file alone.

I keep the store and settings on main's stack for the whole run. The stepper keeps a reference to the key, so the settings must outlive every stepper that is made. Declaring them right after the application does that. I name the object settingsOfRun because the name settings is already taken by the temporary directory.

The sibling interactive stepper tool and the settings screenshot tool need the same treatment. A successful build plus one screenshot run is the check: the strips should still render in each state, with disabled still greyed.